Streaming to the card today requires the whole program up front: the slicer is built from every move, and the run is made in one call from start to end. That is a problem for a caller that reads its program as it runs, such as a long file or one fed live. We want such a caller to be able to hand over moves as it reads them, keep the card busy from its queue in the meantime, and still get the same controls, stops, actions and report as a whole run.

At present stream_to_card takes a Slicer and does the whole run in one call: it sends slices, counts underruns, polls every poll_every slices to apply the live controls, waits at a Stop and does the action, and returns a StreamReport. The slicer now accepts moves by push() and finish() and answers next() with NeedMore when its window runs short, so the single blocking call is the only thing still assuming a complete program. I will turn that loop into a Streamer object holding what the loop kept on its stack: the last Status, the applied Controls, whether slices are queued or running (so an idle card counts as run dry), the countdown to the next poll, and the report. pump() sends until the slicer answers NeedMore, returning true so the caller pushes or finishes, or until the run ends, returning false with report().end set. A callback that asks for moves is the alternative, but it would turn the reader inside out. stream_to_card stays as a wrapper that finishes the slicer if needed and pumps to the end.

The report should now give the line of the last slice sent and its move's step, so a stopped run can be resumed or located. Edge cases are an empty program, a Stop or Emergency arriving between pumps, and an underrun caused by feeding too slowly. It must still be counted, and not excused. Tests should check that a fed run and a whole run reach the same end, the same line and the same slice count.